The level editor only offers flat 2D map views, so the arrangement of objects in depth is hard to judge. Users want an optional 3D view of the current level inside the main window. It should stay hidden until asked for from the View menu or with F3, and it should stay in step with every edit. Clicking an object in the 3D view should select it exactly as clicking its row in the object list does, so both views agree on the selection.

Today the MainWindow builds its menus, the 2D views and the side panel, and then refresh() copies the editor's state back into the widgets after every handler. No other view of the level exists. The 3D view lives in its own dock, View3DDock, which wraps a MapView3D. I add a build3DView() step after buildPanel(). It adds the dock to the right dock area, hides it, and inserts the dock's own menu into the menu bar just before the Help menu. It finds that menu through findChild on "mnuHelp", so it relies on buildMenus() having created a menu with that object name. The destructor deletes the dock alongside the other owned windows.

Selection should not get a second path. MapView3D emits rowClicked(int). I route that through handle(), call m_editor.selectRow(row) and then lstObjects_Click(), the same way the other widgets forward to handlers in this window. A 3D pick then behaves exactly like a list click, and the refresh after it updates everything else. For the same reason, refresh() calls m_dock3D->view()->sync() on every pass, not only inside the block that redraws the front view. The 3D view may be out of date even when that block is skipped.

In Editor, m_levelGeneration goes up on File New and when a script replaces the level. The view can then probably tell a whole new level from an edit and reset its camera. Tests should cover three things: a rowClicked from the view selects the matching row, the menu lands before Help, and sync runs after a refresh while the dock is hidden.